Text line detection drops small pieces of a line. Blobs whose bounding box is at most 1023 pixels in area, such as dots, commas, short marks and isolated Latin letters, are discarded. Parts of one line that the smearing left apart also stay as separate lines. Such characters are lost or recognised out of context, which hurts mixed Latin and Chinese text. These pieces should end up in their line.

At present FindTextLines takes the contours of the smeared page and their bounding boxes. For each line-sized contour it grows the box by a pixel and builds a line image. Any contour whose box area is at most 1023 is skipped with a bare continue, so it is gone for good. After the loop, MergeLineFragments only joins a fragment that lies mostly inside another line's box. A lone small blob to the side of a line, or two halves of a line with a gap between them, falls through both steps. I don't want to lower the area threshold, since that would turn specks into lines. Instead I record the indices of the skipped contours and hand them over afterwards.

The new step, JoinLinePieces, takes the contours, those indices, the inverted binary page r and the line images and rects. It attaches each small blob to the line of its band within about a character height. It also joins lines of one band that have less than about a character between them. Then MergeLineFragments runs as before. Edge cases to handle are a blob with no line in its band, which probably stays dropped, and blobs at the page border.

Tests should pin down three things. A period or a single letter next to a line becomes part of it. A line split by a wide gap is rejoined. A blob far from any line does not create a new line.